Once a publisher has connected to an intake, nothing bounds how long a read waits for data. A camera that goes silent without closing its connection, whether mid-stream, during stream discovery or in the RTMP handshake, leaves the session stuck, and the intake never listens again. A connected session that receives nothing for 15 seconds should end just as if the camera had left. Waiting for a camera to connect must stay unbounded.

Separately, a stream whose headers announce an oversized picture should be refused before any decoding happens at that size. The refused size should be reported.

Today the interrupt callback only looks at the stop flag. The listen-mode open sets listen, tcp_nodelay, probesize and analyzeduration, but no socket read timeout. After that, readUntil and readLoop call av_read_frame with nothing ending the call but a stop. discover calls avformat_find_stream_info with no per-stream options. So every blocking FFmpeg call after the accept waits as long as the peer stays quiet. The same goes for the reset of the input in close(), which can also touch the silent peer.

The relays in front usually drop a silent camera, but when one misses it the manager thread hangs for good. I want a deadline that only exists once a publisher is connected. I'll keep it as a monotonic millisecond value in an atomic. The interrupt callback compares it with sessiontime::monotonicMs() and, past it, records a timed-out flag and returns 1. I clear it while listening so the accept stays unbounded. I set it when avformat_open_input succeeds, and push it forward after every packet read, after discovery and in readUntil. The deadline deliberately stays set after it fires, so the close that follows is interrupted immediately instead of waiting on the same peer. close() clears the deadline only after the input is freed.

The callback does not cover everything. The RTMP handshake and command exchange happen inside avformat_open_input, before I have a connection to put a deadline on. For those I also pass rw_timeout, in microseconds, with the same timeout. The accept is not bounded by it, only the reads after it, so a connection that stalls mid-handshake fails the open and the loop listens again. rw_timeout alone would not be enough: it bounds single socket reads, while the wall-clock deadline bounds the whole call and gives close() its way out. A read that fails on the deadline logs one warning, suppressed when the stop flag caused it.

The picture size is a second need with the same shape. Discovery decodes the first pictures at whatever size the header names. For streams that exist when probing starts, as MPEG-TS announces them, I pass max_pixels from PictureLimit::kMaxPixels in each stream's options dictionary and free the dictionaries afterwards. FLV creates its streams as packets arrive, so those options cannot reach them. Instead, while a flag marks that discovery is under way, the callback inspects each video stream's codec parameters. For H.264 it reads the avcC sequence header with H264SpsSize::fromAvcC. It remembers the header's pointer and size so each header is parsed only once. A header it cannot parse becomes a size of zero, and PictureLimit::fits then decides. A size that does not fit is stored with a refused flag, the probe is cut off, and discover returns false. A scope guard ensures the discovery flag drops on every return path.

Outside this file, the header needs the new members: the timeout constant, the atomics, accessors for timedOut and sizeRefused, and a static hook so tests can shorten the timeout for later sessions. StreamManager reads the refused size to end the session with PictureLimit's refusal text, and Decoder sets max_pixels on the real decoders too. Since the timed-out and refused flags may be read from other threads, they are atomic. Both are reset at each open.

Tests should pin down several things with a short timeout. A publisher that connects and then sends nothing ends in about that time, with timedOut true, and the intake listens again. Silence during the handshake fails the open rather than hanging. Waiting for a connection longer than the timeout does not end anything. A steady stream never trips the deadline. An FLV sequence header announcing an oversized picture is refused during discovery, reporting its width and height. A stop still ends every phase promptly.